Some date strings are valid ISO 8601 text in their own offset, yet land outside years 1 to 9999 once converted to UTC. The decoder accepts them, but the record can then never be written back in the four-digit-year form. Such dates should be rejected when read, so any record that loads can always be saved and read again.

Right now optionalDate returns whatever optionalIsoDate gives for ISO-coded keys, and whatever dateFromReferenceSeconds gives for the seconds coding. Neither path checks the year after normalising to UTC. Text like 9999-12-31T23:30:00-01:00 is a well-formed local year 9999, but in UTC it falls in year 10000. Writing goes through appendIsoDate, which probably emits UTC with a four-digit year, so that value cannot round-trip. The same happens below year 1 with 0001-01-01T00:10:00+01:00. I could try to make the writer handle five-digit or negative years, but that is not the four-digit form the format expects. Rejecting on read keeps the encoder simple and puts the rule in one spot.

So I restructure optionalDate so both codings end in one shared check. It takes the year from toUTC and calls fail when the year is below 1 or above 9999. The check must not fire when the key is missing and there is no date. The seconds coding also gets the bound, since large reference-second values probably hit the same limit. In the decoding-failure test data I add the two boundary strings, on updatedAt and createdAt, so the test pins down that dates just past either UTC limit make decoding fail.